When several processes attach to a shared-memory segment that a crashed creator left half-made, they can race to replace it and undo each other's work. Only one newcomer at a time should replace such a segment. Attach should also give up with Stalled within a few seconds, never wait without bound.

Today the mapping code checks for itself whether the segment name still refers to what it opened. NameIsOurs calls shm_open on mName read-only, then a local SameObject helper compares st_ino and st_dev from two fstat calls. Serialising replacement means more than one place must ask "does this name still stand for the object behind this fd?". That includes the replacement coordination the mapping will wait on, probably in another component. So I'm moving the check next to the other presence helpers as NameStandsFor(name, fd). It reuses the stat-based SameObject already in this file, and I'm removing the fd-based copy in the mapping file. NameIsOurs becomes a one-line call. This file now needs sys/mman.h for shm_open and posix/UniqueFd.h so the probe descriptor closes on every path. The header gains the declaration and includes string.

The edge cases all answer false. If the name was unlinked, shm_open fails. If either fstat fails, the answer is false. If the name was recreated, the inode differs. A test should check three cases: true for a freshly opened segment, false after shm_unlink, and false when the name is unlinked and created again while the old fd stays open.